Cancelling a pattern download to the console is sluggish and sometimes ignored. During the wait for the console's first XON, and between blocks when the console keeps up, a cancel is only noticed after a full wait, or not at all. Stopping the link can hold the serial port for a whole poll interval. A port name longer than a fixed buffer is silently cut, so another port could be opened. A status check before the port opens counts as a lost link. The download screen also has no way to show progress. Cancel and stop should take effect promptly, and progress should be visible.

Today `comThread` copies "Port1" into a 256-byte stack buffer, so a longer name is truncated before `openSerialPort` sees it. Its loop calls `port->waitEvent(kEvMaskConsole, t.comPollMs)` in one piece and checks `comRunFlag` only between those calls, so the port stays held for up to a full poll after the flag drops. `waitLinkEvent` waits a whole `stepMs` and reads "Cancelling" only afterwards. With the first XON waited as one step of `firstXonMs`, and `watchCancel` passed as false there, a cancel in that window is lost. `waitCtsGone` likewise checks cancel only after sleeping. `modemStatusQuery` with no port yields -EBADF, logs a retrieval error and passes it to `portGone`, which probably marks the link lost even though the port simply isn't open yet.

For the port name I'll read the whole string from the bag instead of a fixed buffer. That probably needs a string-returning `bagGetString` overload, which I still need to check. For the poll, I'll cut `comPollMs` into slices of at most 25 ms and recheck `comRunFlag` between slices. If the wait ends with no bits and the flag down, the thread stops. I could instead close the port from the controlling thread to break the wait, but that races with `processEvents` and the shared_ptr that writers hold. Short slices keep ownership where it is. The `std::min` keeps the last slice from overshooting when `comPollMs` is not a multiple of 25 or is below it.

In `waitLinkEvent` I'll move the cancel check ahead of every wait and also make it once after the loop. I'll split long steps into units of `min(stepMs, ctsStepMs)`, never below 1 ms. The total budget is `stepMs * steps`, kept as long long so it can't overflow. `steps < 0` still means waiting forever. The last unit is trimmed to the remaining time. The cancel test-and-clear appears in several places, and the transfer code needs it too, so it becomes one shared helper that reads "Cancelling" and clears it. `waitCtsGone` gets the same check before each step and again at the end. With no port, `modemStatusQuery` will return 0: no line is on, and nothing counts as lost.

The session UI needs progress. I'll add a process-wide progress record: bytes sent, writes done, totals, a phase with the time it was entered, and the time of the first write. `writeToConsole` records the first write time only once, through a compare-exchange from zero. It adds only positive byte counts but counts every attempted write, so a failed write still advances the write count. A reset clears the counters and enters the preparing phase, and the transfer switches to the sending phase once CTS is up.

Elsewhere, the transfer must pass `watchCancel` true to the first-XON and block-XON waits. It should look for a cancel before each block, and the CTS-drop check must return a `LinkWait` so cancel and lost-port cases get their own codes. The lost-link code has to move to a shared header. Reading "Pattern2Load" as a full string also belongs with this.

Tests should cover these cases. A cancel set before a wait returns cancelled without sleeping. A cancel raised during a long first-XON wait is seen within about one CTS step. Negative `steps` still waits until an event arrives. `modemStatusQuery` with no open port returns 0 and leaves `comLinkLost` false. A port name past 256 characters reaches `openSerialPort` intact. Dropping the run flag releases the port within roughly a slice. The first-write timestamp is set once and survives later writes.